Ending every media worker currently also makes the whole process skip its normal exit. Static objects are then never destroyed, and any program that uses media players is affected, not just the test that needs it. Ending the players should only end the players. The test binaries still have to avoid the media libraries' teardown at exit, which can abort on the sound-server disconnect. The leaked-player test should report clearly when a player outlives the application object.

Right now `MediaWorker::finishAll` waits for the workers and retires the stuck ones. It also installs, once, an `on_exit` handler that flushes stdio and calls `_Exit` with the status. The comment explains why: Qt Multimedia 6.4 disconnects from PulseAudio without the lock of the serving thread and now and then aborts. That is a process-wide policy hidden inside a library routine. Every client loses its static destructors just because a player once existed. It also undercuts the leak test. The child there registers an `atexit` check on `MediaWorker::running()`. That check is probably registered before `finishAll` installs its handler, so the `_Exit` handler runs first and the check likely never runs. I'll remove the handler and its header includes, and trim the `finishAll` doc comment so it only promises the bounded wait.

The early exit still matters for tests under the preloaded tool, so it moves into the test entry point. `tst_media` switches from `QTEST_MAIN` to `VDX_TEST_MAIN` from the shared test support, which I expect to end the process without the libraries' teardown. The child's check moves to `QObject::destroyed` on `qApp`, so it fires when the application object goes rather than at exit. If `running()` is nonzero it prints a line to stderr and exits with code 3. This relies on `finishAll` having already run by then. I still need to confirm it is hooked to the same moment and connected earlier, since that decides whether the check sees finished workers. The test should pin down that a never-deleted window's players end with the application, and that the child exits cleanly.